The end-to-end automation tests drive the built program through a headless benchmark and through --validate, but nothing exercises a timed stability test the way a script or a service manager would run it. We need end-to-end coverage for three cases. The first is a passing run with periodic check frames, which must give exit status 0, a one-line PASS verdict, and JSON that conforms to the published results schema. The second is a run where one check frame is made to differ, which must FAIL with status 4 and keep both pictures for inspection. The third is a run ended by SIGTERM, which must report STOPPED with status 3 and still write its results.

Today this test file builds the program's results through the headless benchmark path, checks the JSON and CSV, and runs --validate against the committed reference pictures and a wrong one. Each case goes through RunGridfall, which returns the exit status and the output once the child finishes. The stability mode now exists elsewhere. It has a RunOutcome::StabilityFailed outcome, exit statuses 3 and 4 are documented in the man page, and there are counters for check frames and error events. None of that is pinned down against the real binary, so a regression in exit codes, the verdict line or the results file would go unnoticed by anyone scripting it.

I'll put a helper, StabilityResults, in a fresh anonymous namespace. It parses the JSON, loads packaging/results.schema.json from GRIDFALL_SOURCE_DIR and runs testjson::Check over the document. Every stability case then validates against the published schema rather than a few fields I happened to pick. The unit tests already cover the monitor's logic with a fake scene. Here I only care about what an outside caller sees.

The first test runs --headless --demo for 8000 ms with a 2000 ms check interval. It uses a tiny 160x120 resolution and tess 2 so software GL keeps it quick. I'll match the last stdout line with a regex and allow 00:08 or 00:09, because the run ends past its duration. The check count is also loose, but the temperature must read "max n.a.", since headless machines report that. The JSON must show run_mode "demo", a null score, verdict PASS, at least 3 checks, duration_ms at least 8000 and a non-empty per-second array. The CSV must be non-empty.

For the failure case I corrupt the second check frame using the test seam environment variable GRIDFALL_TEST_CORRUPT_CHECK=2. Making the renderer itself misbehave would be flaky and hardware dependent, so the seam is the only deterministic route. I write the JSON into a subdirectory, out/f.json, to confirm that error_png and the reference picture land beside the results, not in the working directory. Both PNGs must decode at width 512, which I take to be the fixed check-frame size. The run uses --quiet, so stderr must be empty. Status must be 4, the first event must be check_mismatch, and the verdict line must name check frame 2 and a pixel count.

The signal case cannot use RunGridfall, because I need to act while the child runs. I'll launch it with gridfall_test::ChildProcess, give it a 600000 ms duration, and redirect stdout and stderr to files. I set LIBGL_ALWAYS_SOFTWARE and disable leak detection as the other launches probably do. Sleeping a fixed time before the signal would race with slow startup, so I poll stderr for "running:" with a 60 s deadline. I then wait 2.5 s more so at least one check has happened, and send SIGTERM. It must exit 3 and print a line starting "Gridfall Stability: STOPPED (at 00:0". The JSON must still be written with verdict STOPPED and at least one check.

This needs <signal.h> for SIGTERM and <thread> for the sleeps. The file header comment should mention the new stability cases. Both tests skip with GTEST_SKIP when the program was built without its benchmark scene, matching the existing ones.